Saving a maze can quietly change the format of the file it came from: for example, the edits may no longer fit the format the file was read in. Today the status line only says "saved <name>", so the user is not told. Saving should say when the format changed and name both the new and the old format.

Right now SaveMazeAndSay and SaveMazeAs both build their message after the save, as "saved " plus the name. They look at nothing but whether an error came back. The disk stamp will now record the format the file was in, so the note can compare editor.onDisk.format with the format the maze needs. The catch is timing. A successful save probably restamps onDisk with the new format, and after that the comparison would never show a change. So I build the message from SavedMessage before calling SaveMaze or SaveMazeTo, and use it only if the save returns no error. A failed save still shows its error.

SavedMessage only adds the "in X (was Y)" note when the target is the editor's own file and that file existed on disk. A brand-new file, or Save As to a different name, gets the plain "saved <name>". The overwrite answer and the solver launch build their own save messages, so they need the same before-save treatment. A test should do four things. Load a file, make an edit that forces another format, and check the first save names both formats. Check that a second save is plain again. Check that Save As to a new name is plain. Check that a failed save still reports its error.